The list box control's source file does not follow the project's automatic formatting rules. Some lines run past the column limit, a few short functions are laid out differently from the rest of the codebase, and comment spacing is inconsistent. As a result, running the formatter over this file produces a pile of unrelated changes. Those changes get mixed into real work and make reviews noisier. The file should be brought in line with the formatter's output without any change in behaviour, matching the cleanup being done in the neighbouring control and form sources.

This file implements `ListBoxWindow` and registers two window classes, "ComboLBox" and "ListBox". Its code is correct, but its layout was written by hand and drifts from what the project's formatter produces. Some examples: the nested ternary in the `LB_GETTEXTLEN` case sits on one very long line. The dismissal check under `WM_CAPTURECHANGED` is one long `if` condition. The prefix-match return in `Matches` overruns the limit. The trailing comment on `WM_GETDLGCODE` has two spaces before the `//`. The two registration functions are also laid out inconsistently: `RegisterComboListClass` is a one-liner and `RegisterListBoxClass` is a braced block.

The cause is only that the formatter has not been applied. I want the file to be exactly what the formatter emits, so that later edits produce clean diffs. Reformatting by hand to my own taste would not achieve that. The layout has to be the formatter's, including choices that look odd at first. `RegisterComboListClass` becomes a multi-line function while `RegisterListBoxClass` collapses to one line. That is probably just the column limit: the combo version with `CS_DBLCLKS | CS_SAVEBITS` does not fit on one line, and the plain list box version with only `CS_DBLCLKS` does. I should accept that asymmetry rather than force the two to match. Forcing them would make the next formatter run undo my change.

The main risk in a pure layout change is altering meaning by accident, so I check the constructs where that could happen. The `LB_GETTEXTLEN` ternary must keep its right-associative grouping. An invalid index still returns `LB_ERR`. Otherwise a list with strings returns the text size, and any other list returns `sizeof(ULONG_PTR)`. The formatter only breaks the line and aligns the `?` and `:` columns, so nothing changes there. The `WM_CAPTURECHANGED` `if` has no braces, so after wrapping the condition across two lines the `Report(LBN_SELCANCEL)` call must remain its sole statement. The condition stays a single conjunction, with the `WS_POPUP` style test on the continuation line. In `Matches`, the length guard must still come before `substr` so the short-circuit protects the call. The `return 0x0001 | 0x0080` value is untouched; only the space before its comment changes.

Nothing else in this file needs to change, and there are no declarations to update. The same formatting pass probably covers the sibling files: the combo box window, the edit control, and the form-level list box wrapper. Those get similar wrapping, and the combo box window and edit control have their `ControlInstance.h` includes re-sorted into alphabetical order. I will keep this file's edits to whitespace and line breaks so it stays reviewable alongside them.

No new behavioural test is needed, because behaviour does not change. What should pin this down is that the existing list box and combo box tests still pass unchanged, covering text length queries, prefix and exact find, and drop-down dismissal on capture loss. The formatter run in check mode over this file should also report no differences. If the project has a format check in its build, that is the guard that keeps the file from drifting again.